Today, when a page's script sets location or submits a form, the request goes out at once, in the middle of the script. A later navigation in the same turn can't replace it, and a page whose scripts get stopped for time or memory can still leave. A page can also set timers without any limit. The wanted behaviour is browser-like. A script-requested navigation goes out on the next turn, the last one asked for wins, a stopped page goes nowhere, and timers are capped.

Right now WebPage::navigate calls web->load directly, and submitForm calls web->submitRequest, both while the script is still running. So `location.href = '/never'` followed by `location.replace(...)` sends both requests. If the script then runs out of memory, whatever it asked for first has already gone out. The header only forward-declares View, so I'll include WebView.h and keep a single optional pending request. It records whether it is a form, because forms go through submitRequest and plain loads go through load. Scheduling sets the pending request and posts to the main queue only if nothing was already pending. A later call just overwrites it. When it runs, it drops the request if the page is gone, no longer the view's page, or scriptsStopped(). setTimer gets a counter capped at 1000, which is decremented when the timer fires, even if scripts_ is gone.

Deferring breaks UIDriver::submitWebForm, which decides a press "sent nothing" from loadedRequests(). It needs a public navigationPending() so a scheduled submission doesn't count as a failure. Tests should check that the replaced navigation never loads. They should also check that a script writing big attributes into the page in a loop hits the memory limit. The time limit in the memory cases needs raising so those fail on memory, not time.